When a run is refused before it starts, the only record is the message box. Code that drives a run without the window, such as the batch companion, has to guess the reason from the last message shown. It cannot tell which keyword was at fault. A keyword named like a column the results always have (FileName, ProcessTime, or WebSite or Email when those are collected) gets the same "duplicate columns" text as two keywords sharing one name, which points the user the wrong way. The refusal reason, the offending keyword and the message shown should be available to callers, and the built-in-name case should get its own message.

Today `PrepareRun` returns nothing. A refusal goes through `Reject`, which shows the text and sets `RunRejected`, and that is all a caller learns. The batch side reads the last message from its host with a fallback, so a batch user sees wording that refers to the window's controls. `BuildColumnNames` returns a plain vector. Duplicate column names are reported as `messages::DuplicateColumns` regardless of why the names clash. So a lone keyword called FileName, or WebSite with web sites on, reads as if two keywords shared a name.

My plan is for `PrepareRun` to return an outcome holding a refusal kind, the keyword at fault and the message it showed. `Reject` builds that outcome while still showing the box and setting `RunRejected`, so the window behaves as before. I prefer this to having callers inspect the prompt history, because the batch companion wants its own wording per reason and needs the keyword name to write it. When a name clash is found, a small helper decides whether the name is built in. FileName and ProcessTime always are. Email counts only when `EmailOn` is 1, and WebSite only when `WebsiteOn` is 1. Otherwise the clash is two keywords of one name. Checking the built-in case first means two keywords both named FileName are reported as a built-in clash, since renaming is the cure either way.

The keyword loops can be long, so `BuildColumnNames` takes an optional stop check. It asks it every 4096 keywords and returns nothing when told to stop. Because of that the return type becomes optional, and the existing column-name test has to unwrap it. I'll use `value_or` with an empty list so an unexpected empty result fails the comparison instead of crashing. A cancel gets its own refusal kind with no message shown.

For the refusal test, each row gains the expected refusal and keyword. A small lambda sets up keyword mode with given names and flags, which keeps the rows short. I'll put the clashing name after another keyword (Phone before the two Prices, Price before FileName) so detection isn't accidentally tied to the first record. New rows cover ProcessTime, Email with e-mails on, and two FileNames. The cases where the flag is off need care. Two keywords named Email, with e-mails off and web sites on, must come out as a plain duplicate. The same goes for two named WebSite with web sites off and e-mails on. Having the other built-in column present shows the decision follows the matching flag only.

Besides running each row through the window path as now, the test should call `PrepareRun` directly on a fresh host. It should check the refusal, the keyword, the message text against the row's expected message, and that `RunRejected` is 1. The "no chosen file" row is refused by the window before `PrepareRun` is reached, so it carries no refusal and is skipped through its `chooseFile` flag. Rows for unnamed keywords and for no setting or no keyword expect an empty keyword name.

Outside the tests, the batch companion should map each refusal kind to its own sentence naming the keyword file, and report a cancel separately. It should no longer rely on the last message shown. Other callers of `PrepareRun` and `BuildColumnNames` still need a look to adjust to the new return types.